Pressing F1 in a schedule or standings table often does nothing. The panes inside a table handle their own keys, so the F1 press never reaches the table, and its help page does not open. This happens in the schedule's lines and in the body and row headings of the standings. F1 should open the help page for the table that is in front, whichever pane has the focus. The schedule should open its page and the standings theirs, once per key press. Users expect F1 to work wherever they are, not only in some parts of a table.

Today the Win32 layer that the tests run on turns F1 into help inside DefWindowProcA. On WM_KEYDOWN with VK_F1, and with neither Shift nor Ctrl held, it builds a HELPINFO and sends WM_HELP to the window. WM_HELP then goes on to the parents of a window that does not answer it. The catch is that this only happens when a window passes its key-down to the default procedure. The table panes probably handle WM_KEYDOWN themselves, so F1 is used up there and WM_HELP is never sent. View_schedule and View_rank each register their own WM_HELP handler, but those handlers never get the message.

I want F1 help to stop depending on what the focused window does with the key. So TranslateMessage will post a separate message whenever it sees an F1 key-down without Shift or Ctrl. I'll call it WM_KEYF1 and give it 0x004D. DefWindowProcA answers that message by building the same HELPINFO and sending WM_HELP, so a pane can keep its keys and still get help. The other way would be to make every pane forward F1 itself, but that is easy to forget in the next pane that is written, and it puts help logic into each of them.

Both tables handle WM_HELP in the same way, so I'll move the handler into View. View gets a pure virtual get_help_context, and View_schedule and View_rank return their help_context. Their own on_help handlers and their bcl_htmlhelp includes go away. WM_HELP from any pane then climbs to the MDI child and opens that table's page. I should check that no pane answers WM_HELP itself, or the help would stop at the pane. I should also check that the old Shift and Ctrl rule still holds.

The test needs the help object to have an engine. It is a single object for the whole program, so KORVALO_HELP_OPENER has to be set before any test runs, which needs cstdlib. After that, I set the help file and capture the program it starts. For each case I activate the table, put the focus on the pane, press F1, and check that exactly one page opened. The cases are the schedule's lines and the standings' right-down and left-down panes. The page name should be schedule.html or standings.html.